Several test files do not follow the project's formatting style. Short helpers such as the `Utf8` and `PrintTo` one-liners sit on a single line, some lines run past the column limit, and the long `INSTANTIATE_TEST_SUITE_P` case tables are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise, and a format check would flag these files. I want the test sources brought into line with the configured style, with no change to what any test checks or how its cases are named. Later edits should then show only real changes.

In the download-progress parser tests, `Utf8` and `PrintTo` are one-line function bodies, and the formatter's rules put bodies on their own lines. The `MeterLineTest` instantiation opens `::testing::Values(` at the end of the macro's first line. It lists the `LineCase` entries at a hand-chosen indent, with the expected percent and text wrapped wherever the author broke them. A few other places go over the column limit: the stall cases in `StallsAreCountedForPackagesOfEverySize` and the `EXPECT_NE ... << Utf8(progress.text)` check in `RealCurlResumeIsCountedAgainstTheWholePackage`. The other test files have the same kinds of drift. There are one-line helpers like `LogText` and `LogHas`, a one-line `struct Case`, long registry path constants, long `EXPECT_EQ` expectations, and brace lists of key/value pairs that are too wide.

The cause is plain. The layout of these files differs from what the formatter produces. I could fix each spot manually, but the next formatter run would disagree with whatever I chose. So the layout should be exactly what the formatter produces with the project's configuration, applied to every affected test file at once. I should not reflow only the one that bothers me.

The main risk is touching test data. The meter lines carry curl's inner spacing, though the parser splits on whitespace rather than on curl's columns. The formatter must wrap around the string literals and never split or re-space them. I will check that each literal such as `" 50 60.0M   50 30.0M ..."` and the two header constants comes through byte-identical. This also holds for the escaped batch-file expectations and registry paths in the reboot tests. The comments inside the `Values(...)` list, such as the ones about resumed downloads, plain bytes and tiny packages, must stay attached to the case below them. Only their indentation should change.

Also, the order of `LineCase` fields must not move. Each case keeps name, line, package bytes, percent and text in the same order; the formatter only decides where each line breaks. The naming lambda that calls `zarnu::test::CaseName` with `info.index` and `info.param.name` stays as it is. Generated test names therefore stay the same, which matters to anyone filtering by them. In the system-probes file, splitting the local `struct Case` over several lines and wrapping the range-for header is purely layout. The trailing comments on `SpaceCase` fields get realigned to a narrower column, which is also layout only.

Beyond the test sources, nothing needs to change. The formatter configuration is the reference, not the thing being edited. It may still be worth a look whether any non-test sources have the same drift, but that is outside this task.

For verification, no new test is appropriate, because behavior must not change. The existing suite should build and pass with the same set of parameterized case names as before. A second formatter run over these files should produce no further edits. That idempotence is the real check that the layout now matches the configured style. I will also scan the result for string literals that were accidentally broken into concatenations, since those would compile and silently change nothing, or worse, change spacing.